Two things in the portfolio optimiser's reported results need fixing.

First, for the value-at-risk and the expected-shortfall problems, the objective and constraint values reported for a mix are taken from the linear programme's rows. They are not measured on the weights actually written. For minimum value at risk this can report a value below the mix's real value at risk. The reported figures should be the measures of the written weights.

Second, the "unproved" warning always quotes a fixed node limit, and it has no explanation for a search skipped because the bounds are very wide. Both should describe what actually happened.

Today take_programme_answer writes the weights back, zeroes the tiny ones, and recomputes only the constraint, and only for RSKOPT_MAX_RETURN_ES, where it uses opt_measure_es. Every other objective and constraint stays as the programme's row activity. For RSKOPT_MIN_VAR that is a problem. The threshold column "VAR" can sit anywhere between two order statistics and still be optimal in the last programme, so it may lie below the weights' true value at risk. On a mix fixed by rows it comes out at 0.0158073, while the mix's own value is 0.0159108. The zero rule also changes the weights after the solve, so even an exact row value would describe slightly different weights.

I could try to pin the threshold to the upper order statistic inside the programme. Measuring the written weights directly is simpler and is correct in every case. So I'll switch on res.problem and set both objective and constraint from the measures. For MIN_VAR that is opt_measure_var and opt_measure_return. For MAX_RETURN_ES it is return and ES. For MIN_ES it is ES and return. The default case leaves the programme's values alone, so other problems behave as before. The comment should explain both reasons: the ES bound is not the ES under a slack limit, and VAR can lie below the weights' value at risk.

The warning in warn_unproved currently prints kVarLimitExactNodes. The limit solve now records the node limit it actually gave the exact search in opt->lp_nodes, so the message should print that instead. The exact search also gains a new refusal when a draw can lose over a million times the limit within the bounds. The struct comment calls that reason 6, so the why table needs a sixth text. The index guard then becomes lp_unproved <= 6, with 3 still the fallback for anything out of range. The table has to stay in step with the documented codes 1 to 6.

Tests should check that for a MIN_VAR run the reported objective equals opt_measure_var of the reported weights, including the tie case where the programme's threshold was low. They should check the same for MIN_ES and MAX_RETURN_ES. A run that hits reason 6 should show the new text, and a run that stops at the node limit should quote the node count it was actually given.